Applying shading gains to a black-and-white image is slower than it needs to be. The current loop works block by block inside each line and looks up the gain for every block on every line. That short, nested structure keeps the per-pixel work from being done efficiently. Shading correction runs on every image, so I want it faster, with exactly the same output, including gain 0.0 beyond the map and partial blocks at the right edge.

Right now `apply_gains` walks each line of the image and splits it into `columns` blocks, with the count taken from `shading_block_count(width)`. For each block it calls `gains.get(i, j)`, which gives 0.0 beyond the map, and `block_extent` handles the narrower last block. It then runs an inner loop of at most `block_size` pixels through `shaded_pixel`. The gain lookup repeats on all lines of a block row, even though the value only depends on `i` and `j`. The very short inner loop with a changing gain is also a poor fit for vectorisation.

My plan is to build a per-pixel gain array the width of one line. I fill it once per block row, whenever `y % block_size == 0`, using a small helper that sets each `block_size` span to `gains.get(x0 / block_size, j)`. The span end is clamped with `std::min(x0 + block_size, width)`, so the partial last block stays correct without `block_extent`. Each line then becomes one flat loop of `line[x] = shaded_pixel(line[x], gain[x])`, which the compiler can vectorise. I choose this over keeping the blocks and only hoisting the lookups, because that would still leave short inner loops. The buffer costs one allocation per call, which is small.

Edge cases: an image whose height is not a multiple of `block_size` still works, because the refill is keyed on `y`. A zero width gives an empty vector, so both the fill and the line loop do nothing. A test should check the result is byte-identical to the old per-block result, for widths and heights that are not multiples of `block_size`, and for images larger than the gain map so the 0.0 gain is exercised.